Moving trend charts on schemes (the timer-driven chart objects) never advance in the running workstation. Nothing samples their expressions over time, so operators see frozen plots. The trends should be sampled and move for as long as the workstation runs, like the other live subsystems.

Subsystems owns every long-lived service as a unique_ptr: the alarm engine, the sound player, the archives, the Modbus and IEC 104 slaves, the DMZ link and the OPC client. Each is built from the Workstation in the constructor, and the destructor resets them in a chosen order, outside links first. No owner exists for trend sampling, so a TrendService has no home and moving charts stay still. I am adding a trends_ member with a forward declaration and a trends() accessor beside the others, and building it from ws in the initializer list after opcClient_.

Destruction order matters. The destructor's reset sequence starts with trends_, ahead of opcClient_. The trend timers read values that the links and the display still provide, so they should stop before those go away. The header member goes after opcClient_ and before ws_, so the implicit order matches. The snapshot command builds its own services, so it needs a TrendService there too. Tests should pin down the tick interval mapping and the period gates, with a fixed clock.